A recovery copy brings back the expression, results and notebook text after the program ends unexpectedly, but not which file the notebook was saved to. After recovery, the notebook has lost its file name, so saving asks for a place again. The copy should also keep the notebook's file, when it has one, and older copies must still load.

Today Encode writes three sections in a fixed order: "expresion", "resultados" and "cuaderno", then kEnd. Decode reads them in that same order and rejects any copy where kEnd does not follow right after the notebook. TCopy will gain a File string. I want to write it as an optional fourth section, "archivo", placed after "cuaderno" and only when File is not empty. That way, a copy of an unnamed notebook stays exactly as it is now, and copies already on disk still decode. I prefer this to making the section always present, which would break those older copies.

In Decode, after the notebook section, I check whether the next bytes begin with "archivo " (the name plus a space, eight bytes). If they do, the section has to read cleanly. Otherwise the whole copy is rejected, rather than dropping the name and hiding the damage. The kEnd check then applies after it. The name is stored as UTF-8, so paths with non-ASCII characters survive. Tests should cover: a round trip with an accented path, a round trip with no file that gives byte-identical output, an old-format copy that decodes with an empty File, and a truncated "archivo" section that is rejected. The recovery code that builds and restores copies probably needs to fill in and adopt this name too; I still need to check it.